The HTML report's Content-Security-Policy sets script-src to 'unsafe-inline', so any inline script in the page would be allowed to run, not just the report's own. The policy should allow exactly the report's bundled script and nothing else, and it must keep allowing that script automatically whenever the script is edited.

Today render_html_report writes a CSP meta tag with default-src 'none', img-src data:, style-src 'unsafe-inline', and script-src 'unsafe-inline'. The page's only script is the constexpr raw string kScript. Because the report is a static file with no server and no per-request state, a nonce does not fit. Pinning that one script by its hash does. I could paste a precomputed hash into the string, but it would silently stop matching the next time someone edits kScript. So I derive it from kScript itself through script_hash_source in view/script_hash.h, which probably returns a ready-to-use 'sha256-…' source token. I compute it once in a function-local static inside the anonymous namespace and splice it into the policy string. style-src stays 'unsafe-inline'.

The main edge case is that the hash only matches if the text between the script tags is byte-for-byte kScript. I still need to check where the script is emitted and make sure no whitespace, escaping or concatenation is added around it. A test should take the script element's content from the rendered HTML, hash it independently, and check that token appears in script-src. It should also check that script-src no longer contains 'unsafe-inline'.